The radio failure diagnosis sits inside the command-line tool's radio code, so a new multi-bed station can't reuse it. That covers 105 open failures, 111 sync failures and the JSON "diagnosis" array. The goal is one shared diagnosis that both the CLI and the station use, so their findings and hints match.

This header declares DiagnoseRadioFailure and DiagnosisJson next to AddRadioDiagnosis and DescribeRadio. All of them but DiagnosisJson take RadioOptions. DiagnoseRadioFailure maps PortCannotBeHandled and PortInitFailed to OpenFailureFinding, and SyncError to SyncFailureFinding. Any other failure gets no findings. The station has no RadioOptions, only a bed's port plus the shared cable and baud, so it can't call these functions. I'd rather not copy the logic, because then the two copies of the hint and JSON shape would drift apart.

My plan is to move the diagnosis into a station-level RadioDiagnosis module that works on a RadioLine (port, cable, baud). The CLI header will include it and drop its own two declarations. DescribeRadio and AddRadioDiagnosis stay as thin wrappers that build a RadioLine from options. Callers that used the removed names will need a look, and ExitCodes moves under station too. Tests should pin two things. First, a 105 or 111 failure still produces the same "diagnosis" array of id, text and hint, with a null hint when the finding has none. Second, other failures leave the result untouched.